When I pause a background music preview, the page's pause text sometimes gets overwritten by a stale playback position text. The run's thread can still be handing one over as the pause is clicked. Once paused, the page should keep showing its pause text. Position updates should still appear while playing.

Today the preview thread reports every text through PreviewPort::ShowStatus. CClipPageBase forwards that as PreviewUi::kStatus, and OnPreviewUi calls SetStatus without any condition. A running position text therefore looks exactly like any other status. If the run's thread is already handing one over when the user pauses, it lands after the pause text and replaces it. The page can't tell the two apart, so I'm giving position texts their own kind. I'll add a ShowProgress to PreviewPort whose default just calls ShowStatus, so other ports keep working. I'll add a matching kProgress message in CClipPageBase. On the UI thread, that message is dropped if a virtual PreviewPaused() returns true. The base returns false, and CBgMusicPage overrides it to read m_preview.paused.

I'm checking on the UI thread rather than on the run's thread because that is where the race resolves. The check sees the paused flag as it is at delivery time. Real status messages still go through kStatus untouched. The preview code that currently sends position text via ShowStatus probably needs switching to ShowProgress, and that still needs a look. The test should hand a position text over from another thread and check both cases. With paused set to 1, the status must stay "paused". With paused set to 0, it must become the position text.